The physics code spells out its SSE work in raw intrinsics at each site: _mm_loadu_ps, _mm_sub_ps, _mm_setr_ps, _mm_storeu_ps, _mm_cvtss_f32 and the like. This file and the query index, the quiet check and the cell classifier all do it differently. The long intrinsic names hide simple arithmetic such as "place minus q" and make the lane comments harder to check. I want these sites to read as plain lane operations through one shared vocabulary, with results that are bit-for-bit identical, so the code is easier to review and to keep consistent across files.

Right now this file mixes small helpers it already has, like lane_y, lane_z, sum3, abs_lanes, within3 and ball_lanes, with direct intrinsics. In the travel walk, the distance from the place in hand to q is _mm_sub_ps on an unaligned load, and its x is read with _mm_cvtss_f32 while y and z go through lane helpers. That asymmetry is only an accident of spelling. in_sure_box subtracts an _mm_setr_ps vector. magnets_surely_far loads its two corners with _mm_loadu_ps. kept_energy_of shuffles in an unaligned load of the velocity, and note_kept_energy stores the four lanes with _mm_storeu_ps.

What I need is a lane vocabulary shared across the physics files. The other files are moving to load4, store4, lanes4, ints4, splat, min_lanes, max_lanes and greater, declared in a lanes header in phys_detail. They also use operator arithmetic on __m128. Here I replace each unaligned load with load4, the store with store4, the setr with lanes4, and the subtractions with the minus operator. The x lane gets lane_x so it matches y and z. I keep the shuffles, the 64-bit load of allowance and time, and the integer casts as intrinsics. They have no helper of their own, and wrapping every remaining intrinsic would grow the header without making anything clearer. Both the operator form and named helpers appear in the other files, so I follow them: operators for plain arithmetic, names where there is no operator.

load4(&q.x) and load4(b.magnetsFarLow) read a fourth float past a three-float record, and the comments say the fourth lane is the next field and is never looked at. An aligned load there would fault or read wrong. lanes4 must keep setr order, so that r lands in the y lane of in_sure_box and the comment about x and z less zero still holds. The minus operator has to be the same single-precision lane subtraction, so that NaN handling in within3 ("a NaN is in no box") is unchanged. lane_x must be exactly the low lane.

I should check that the lanes header defines lane_x and the operators where this file can see them. If this file names them without qualification, it needs using-declarations like the ones the classifier file adds for ints4 and lanes4. The operator overloads on __m128 also need a look. GCC and Clang already provide vector operators, so a user-defined overload could clash or be ambiguous. MSVC gives none, so the header has to supply them there, and each compiler needs checking. Both operators must also be found from inside this namespace.

For tests, the point is bit equality. A test should pin the travel decision and w.longest for places near the 0.4995 times radius threshold. It should cover in_sure_box and magnets_surely_far on boundary and NaN positions. It should check that the four stored keptEnergy values come out in allowance, time, v.x, v.z order, and compare them against values taken before the change.